Once the row field leaves each tree node record, the record drops from 32 to 28 bytes, but the chunked storage only ever puts a power-of-two number of units in a chunk. Each 2 MiB chunk, backed by a whole huge page, then holds no more records than before, and an eighth of the page sits unused. At millions of nodes that is real memory lost. Each chunk should hold as many records as actually fit in 2 MiB, while lookups by index stay correct across chunk boundaries.

Today ChunkList derives kChunkBits as bit_width(2 MiB / sizeof(T)) - 1 and sets kChunkSize to 1 << kChunkBits. That rounds the unit count down to a power of two. capacity() shifts the chunk count left by kChunkBits, and at() splits an index with a shift and a mask. At 32 bytes the rounding costs nothing. At 28 bytes the power-of-two count only fills seven eighths of the chunk. Padding Node back to 32 bytes would throw away the saving that dropping row is meant to bring. So I am letting kChunkSize be exactly 2 MiB / sizeof(T), with capacity() multiplying and at() using / and %. Because kChunkSize is a compile-time constant, the division should compile to a multiply and shift, so lookups stay cheap.

kChunkBits goes away, so every user of it has to change. The node store's node() accessor moves to / and % over kNodeChunkSize. The text arena still decodes 32-bit offsets with a shift and a mask, and that is only correct when the char16_t chunk holds a power of two. That holds for a 2-byte unit, so instead of rewriting that path I am deriving its bit count from kChunkSize and adding static_asserts with has_single_bit there and in Arena. Then a change to the chunk size breaks the build instead of corrupting offsets. The child-list arena puts power-of-two blocks into chunks. It probably still fits evenly for 4-byte ids, but it needs a look.

A multi-chunk block is still reached from its start. capacity() stays a multiple of kChunkSize, so blocks start where chunks do. Tests should check at() just before and after a chunk boundary for a 28-byte type, check that capacity() equals chunks times kChunkSize, and check that node and text lookups stay right past the first chunk of nodes.